The routine that truncates a REAL to a 64-bit whole number, which ReportValue::ConvertTo uses, is private to its source file. Other parts of the report language that turn a REAL into an integer cannot reuse it. They may then truncate differently, or make a conversion that traps. It should be available across the report language, with the same behaviour everywhere.

Today TruncateToWhole sits in the anonymous namespace. It takes std::trunc of the real and gives 0 for NaN. Beyond the 64-bit range it keeps the low 64 bits of the whole number, returned through an unsigned 64-bit cast. The only caller is the REAL case of ConvertTo, when the target is ReportInteger or ReportLong. I want to expose it without moving its body, so I close the anonymous namespace just before it and reopen it right after. That keeps DeleteAs and the other helpers file-local. I also rename it TruncateReal to sit beside FormatReportReal and LeadingInteger in the header. Its comment moves to that header declaration, which now spells out that infinities give 0 as well as NaN. The ConvertTo call site is updated to the new name.

A shared evaluator test support header now supplies the printed-form helper, Shown, that the conversion test uses. Other callers of the truncation probably still need a look. Tests should pin down these cases:
- Negative and positive reals truncate toward zero.
- NaN and both infinities give 0.
- A value past the 64-bit range wraps to its low bits rather than saturating.